When loading a set of FFmpeg libraries fails partway, for example because one file is missing, the loader currently unloads every library in the requested set. That includes libraries another component had already loaded and is still using, which pulls their code out from under open files and contexts. A failed load should take back only what that call itself loaded. Libraries that were loaded before the call must stay bound.

Today `LoadLibs` walks the kinds in order and calls `LoadLib` for each member of `libs`. On the first failure it calls `UnloadLibs(libs)` and returns false. That unloads the whole requested set, including members that were already loaded before the call. If the decoder libraries are loaded and a later `LoadLibs(EncoderLibraries)` fails, the shared ones such as libavcodec get unbound and unmapped even though the decoder side still depends on them. The header comment even documents this.

My fix is to record, for each member, whether `LibLoaded` was true before `LoadLib`, and to build a set of kinds this call newly loaded. On failure I unload that set plus the failing kind, since `LoadLib` may have left it partly bound. This is narrower than unloading `libs`. I also considered reference counting, but that would change what `UnloadLib` and `UnloadLibs` mean everywhere, so I am not doing it. The header comment needs rewording. In the test, after a failed encoder load, the decoder libraries and `lkSDL` must stay loaded with entries bound. libavcodec must stay mapped and `avcodec_version` must still be callable. After unloading everything, a failed call from a clean state must leave nothing loaded and libavcodec unmapped.